The operator and role save code does not match the project's current formatting width. Some long `Db::insert` calls are wrapped in a style that the formatter would now lay out differently, so any later edit to these functions produces unrelated whitespace churn. Bring these statements into line with the formatting used across the rest of the codebase. Behaviour must not change: the same SQL should run with the same bound values.

In `saveOperator` and `saveRole`, the new-row branch currently puts `const Db::Result r =` on its own line. The `Db::insert(...)` call follows on the next line, with its arguments aligned under the opening parenthesis. The deeper continuation lines are pushed past what now appears to be the project's column limit. The same width is being applied elsewhere at the same time, including the `Db::insert` declaration and the long status messages in the server-opening code. I want the result the formatter would produce: keep `Db::insert(` on the declaration line, break immediately after the parenthesis, and indent the string literal and bind list by one continuation level. I am not splitting the SQL literals differently or pulling the SQL into a local variable. That would be a real edit mixed into a formatting pass, and it would make review harder.

Nothing semantic moves. The column lists, the placeholder counts, the `QVariantList{code, SavePass(data.password)} + common` bind, the brace-initialised role binds and the default `F_ID` key column all stay the same. So do the `r.ok` and `lastInsertId` handling afterwards. No new test logic is needed. The checks are that the project builds, that running the formatter over the file changes nothing further, and that existing operator and role creation still returns the new row's id.